Quillset should be able to keep its data in a shared PostgreSQL server database as well as in a local SQLite file, so several workstations can use one register. Today the SQLite side hard-codes SQL that only SQLite understands, such as the digits-only check on cheque numbers, and offers no first-release schema that both backends can build. Opening a shared SQLite file also fails outright when another program is committing at that moment, and it gives up on a busy file too soon. Both backends should behave alike, and a busy SQLite file should be waited on, not refused.

SqliteDialect::open sets QSQLITE_BUSY_TIMEOUT to 1500 ms and opens the file with mode=rw. probe then runs a read to confirm that this is a Quillset database and issues BEGIN IMMEDIATE to prove it can take the write lock. The read query is still active when the write lock is asked for. A connection that still holds its read while it waits to write can deadlock with another program that is committing, and SQLite refuses it at once instead of calling the busy handler. Raising the timeout would not help with that, so the first fix is to call probe.finish() before BEGIN IMMEDIATE, which gives up the read. Separately, 1500 ms is short when several workstations share one file. I am raising it to 5000 so an ordinary commit elsewhere is waited out.

The larger need is a second backend. PostgresDialect is arriving, with its own open built on libpq URIs and timeouts. Anything still phrased in SQLite's dialect has to move behind Dialect. ChequeRegister::highestNumber filters NumberKey with NOT GLOB '*[^0-9]*', and PostgreSQL has no GLOB. I could branch on kind() inside the register, but that spreads backend knowledge into every query. A digitsOnly(column) method on the dialect that returns a ready condition keeps the register's SQL neutral. For SQLite it returns exactly the GLOB test it replaces, so SQLite behaviour does not change.

The dialect also has to describe the schema as the first release made it, as a list of statements, because each backend spells types differently. That schema is probably what the upgrade path starts from, or what tests use to build an old database. For SQLite I am writing the BankAccount, Cheque and sys_parms tables as STRICT tables, along with the ChequePrintDate index. That way text put into a REAL or INTEGER column is refused, as PostgreSQL would refuse it. I am also adding the checks Rupee3Active IN (0, 1) and PrintDate IS date(PrintDate). STRICT needs a reasonably recent SQLite, so the SQLite version we ship with Qt still needs a look. Each statement stays separate because a prepared query runs only one statement.

Other parts move alongside this change. ChequeRegister switches to the dialect's condition. Its inserts now return ids through the connection rather than lastInsertId, which PostgreSQL's driver does not reliably provide. The Postgres side supplies its own digitsOnly and firstRelease.

Tests should pin down several things. probe must succeed while another connection holds a write lock that it releases within the timeout. highestNumber must skip numbers that contain non-digits or are empty, and must order by length and then by text. The first-release SQLite schema must reject text in a number column, a Rupee3Active value other than 0 or 1, and a PrintDate that is not a plain ISO date.